The test rig can watch a plug-in's media calls, its clock, and the game window. It cannot see whether the plug-in makes its file writes durable. A test should be able to check that, when the plug-in saves, it forces the data to disk and replaces the old file atomically. Today a save that skips these steps would go unnoticed. The rig needs to report how many times the plug-in flushed a file and the flags of each file move it made, in order.

The rig already watches the plug-in from the outside. DesktopWatch scripts the tick count and MediaWatch checks for the MCI recorder. Nothing yet sees file durability. The plug-in's own import table is the natural place to look, because RedirectImport can swap an entry for a hook and hand back the real function. I'll hook FlushFileBuffers and MoveFileExA in KERNEL32.dll. Each hook records the call and then forwards it to the saved system pointer, so the plug-in still writes for real. I'm recording at the import rather than inspecting the files afterwards because only the calls show whether the save was forced and atomic.

The two imports get different treatment. A plug-in may never import FlushFileBuffers, perhaps because it passes a write-through flag to MoveFileExA instead. So a missing flush import is allowed and simply leaves the count at zero. MoveFileExA is required, and Attach returns false without it so the test can fail clearly. Attach resets the counter and the flag list, so every test starts clean. The state lives in file-scope statics because the hooks are plain WINAPI functions with no context. That means only one plug-in can be watched at a time. MoveFlags returns the DWORDs in order, and for failures to print them as numbers the test-output helper needs a generic Show declared before its vector overload. A test should drive a volume change with the wheel, then pin down at least one flush and the expected move flags.